The picker interface sits in the loader, but the GUI window picker, the terminal picker, the scripted test picker and the drawing session all depend on it. That forces everything that prompts the user to reach into loader internals. Picking should be its own small component that these pieces depend on, apart from the command loader.

The purlin command header includes loader/picker.h, and RunPurlinCommand takes a bare Picker& because it shares the bexel::loader namespace with that interface. The same type backs several pickers. WindowPicker in the GUI derives from loader::Picker and returns loader::EntitySelection. The terminal picker and the scripted test picker are built on it too, and so are DrawingSession and RunOnDrawing. So the interface belongs in a picking module under a picking namespace, not in the loader.

Here I only change the include to picking/picker.h and qualify the parameter as picking::Picker. Keeping a forwarding header or a using-declaration in loader would hide the dependency, so I qualify at each use instead. The definition needs the same qualification, and so do CommandContext, the member, plate and mark helpers (including EntitySelection), and the scripted picker, which moves to a script namespace. Behaviour must not change, and a full build plus the existing command tests with the scripted picker should confirm that.